The composer's entry point spells out the whole start-up and shutdown sequence by hand. That covers the Qt start, presenter and dialog scopes, audio keep-alive, folders, single-instance check, creating and stopping the player, closing the window and dropping the folders. The noise designer and the voice editor repeat nearly the same code, and the copies are starting to drift. The composer should run through the same shared program entry as the other tools. It must keep its present behaviour: its exit codes, its log and localisation set-up before the instance check, and opening a project given on the command line.

Today composer_main does everything itself. It calls rzp_qt_start, opens a qoPresenterScope and a qoDialogTableScope, resets g_composer, and takes the audio keep-alive. It then opens the four folders and sets text mode 4. Next it initialises the debug log, the settings folders and the ComposerLocalize, and asks qoProgram_start_instance for the command path. From there it runs start, the main loop and shutdown, returning 1 on failure, 0 when the instance is handed over and 0 after a normal run. On the way out, shutdown stops the player with stop_and_wait, detaches and destroys the window, and drops common, data, temp, base and keep one by one. The noise and voice programs carry the same blocks almost word for word. That repetition is what I want to remove.

The framework's program start code is getting a qoProgram_main that takes an entry description. That description holds the objects, dialogs, caption, folder names, mutex and mapping names, the command path buffer, the device, and hooks for reset, prepare, start and shutdown. So composer_main becomes a filled-in entry and one call. I could have kept the composer's own sequence and only shared the small helpers. But then the ordering bugs the copies invite would stay, and the other two programs are moving to the shared entry anyway.

The composer differs in one real way: its log, settings folders and language are set up before the single-instance check, not after it as in the noise and voice programs. Those steps go into a prepare hook that runs after the folders open and text mode is set, which is where they sit now. A false return from prepare ends in shutdown with 1, as the localizer failure does today. The reset hook only clears g_composer. Since start now gets only the device and the instance, the command path can no longer be a local in composer_main. It lives in a file-scope g_command_path buffer, which the entry hands to the instance start and LoadProject reads. The other programs keep theirs in the app object. Whether anything needs to clear that buffer when composer_main runs a second time depends on how the instance start fills it, and that still needs a look.

In shutdown, the player stop becomes qoProgram_stop_player. It must still stop the sound notice and delete the player only when the stop succeeds, because the abandoned-stream list still relies on the returned flag. Closing the window becomes qoProgram_close_window, and the folder drops become qoProgram_drop_folders. Clearing the window-rect file and the settings folder moves into that helper as well, probably. I need to confirm it does both, since the composer no longer clears them itself. Woice_SetSettingsFolder(nullptr) stays in the composer because it is specific to it. Creating the player becomes qoProgram_make_player, keeping both init paths: with an explicit device and without one.

For all of this, g_composer has to be usable as the shared program objects that qoProgram_main fills in (keep, common, data, temp, base). How ComposerApp relates to that type needs checking. The includes for the Qt app, the window sink and the Qt presenter are no longer used here and can go. The shared main must keep the behaviour that is now in this file: the handed-over exit code 0, logging the single-instance alone reason, releasing the instance after shutdown, and returning 0 only after the main loop runs.

A test should pin down the exit codes. That means 1 when the audio keep-alive or the folders fail, 1 when prepare fails, 0 on hand-over, and 0 after a normal loop. It should also check that shutdown leaves g_composer empty and that the settings folders are cleared, that a player that will not stop is kept on the abandoned list, and that a command-line path still reaches LoadProject.